When several workstations share one PostgreSQL production database, every connection the application opens looks the same in the server's session list. An administrator looking at active sessions cannot tell which user on which machine owns a given connection. That makes it hard to track down a stuck lock or a runaway query. Each session should identify itself as the application, the signed-in workstation user and the machine's host name, for example "Torvel Dora@" followed by the host name, so that sessions from different workstations can be told apart.

Right now the ProductionDataModule opens its PostgreSQL connection without saying who it is, so pg_stat_activity shows no meaningful application_name for it. The module already knows the workstation user through setWorkstationUser, and QSysInfo::machineHostName gives the machine. The missing piece is to build the name as "Torvel <user>@<host>" and pass it to the server when the connection is set up during load(). I expect the natural place is the connection options, where the driver sets application_name, rather than running a SET statement after connecting. The options approach survives reconnect() on its own, while a SET after connecting would have to be repeated. That connection-setup code still needs a look to confirm it handles this.

The embedded backend has no session list, so this only applies to postgres. The SQLite path has to stay untouched and must not fail because of an unknown option. If the user name is empty or contains characters the connect-options string treats specially, it needs escaping or quoting. PostgreSQL also cuts application_name off beyond a fixed length, so very long user or host names will be shortened by the server.

The test skips unless the backend is postgres. It writes the workstation files into a temporary program-files directory pointed to by TORVEL_PROGRAM_FILES, sets the user to Dora and loads the module. It then checks the module's own backend row by pg_backend_pid(). It also opens a second, unrelated connection and confirms it sees exactly one session with that name, which is the cross-workstation view an administrator would have.